The hub simulator cannot act like a hub that stops taking bytes. Today it always reads and answers whatever the program sends, so nobody can test how the program behaves when its writes find the line full. A blocking write should simply wait; a non-blocking one should be refused. Users want to say "answer N requests, then take nothing more", with `--stop-reading N`. Replies already owed should still arrive. The hub should then hang up 2 s later, so a stuck program still sees the run end. N of 0 should mean deaf from the start.

Right now a Line always asks for POLLIN on the master. Receive drains everything available, splits it into requests at "\r", hands each to hub_.Handle and queues the answer. NextDeadline only looks at the queued output and a pending hang-up. Nothing lets the line stop consuming, so the program's writes always get through. To fake a full buffer I need a deaf state: a timestamp deaf_since_ (-1 while listening) and a count answered_ of handled requests, checked against a new faults.stop_reading setting.

Merely not reading the master is not enough, and not quick enough. The pty's line discipline on the slave side still accepts the program's bytes until its own buffer and the master's fill up, so a test that writes a little would never block. Suspending output on the slave with tcflow(slave_, TCOOFF) makes the very next write take no byte, the way a full buffer does. It only affects the program's output direction, so the replies I write on the master still reach it as input. That matches the wish that owed answers still go out.

Once deaf, PollEvents must stop asking for POLLIN, or poll would keep waking on a readable master that I refuse to read. Receive returns at once. When the Nth request is answered inside a read, I stop there: StopReading, then return. Any bytes after it in the same buffer are dropped, which is what a hub that has gone deaf does. The case N = 0 can never be reached by the counter, since answered_ is at least 1 after the increment, so the constructor calls StopReading itself. That means the settings' default must be something other than 0. It probably wants -1, and the settings struct needs a look.

The hang-up comes kDeafFor (2000 ms) after going deaf. NextDeadline now has two candidates: the deaf deadline, and the old deadline from the front chunk (its due time, or now for a due hang-up, or none while a due write waits for POLLOUT). It returns the earlier one, or -1 if there are neither. While a normal hang-up is in progress, the old early return with kHangupCheckEvery still wins. Serve checks the deaf timeout first and calls HangUp, which already closes both descriptors and clears out_.

Outside this file, the header gains the two members, the StopReading declaration and the doc notes. The option parser gains `--stop-reading` with a range of 0 to INT_MAX, plus a usage line. The Hub settings need the stop_reading field. answered_ is a long, compared against that int.

A test should pin down several things. With `--stop-reading 1`, the first reply arrives. A later write by the program blocks, or with O_NONBLOCK probably fails with EAGAIN. The log holds one request. The line hangs up about 2 s after that first request, not earlier. With `--stop-reading 0`, nothing is logged and the hang-up still comes after 2 s. A second request sent in the same write as the Nth gets no answer.